A BASIC loop that keeps copying or joining very long strings can run a long time between checks of the stop request, so a user's stop is noticed late. Work on big strings should count toward how often the stop request is checked, and the stop should still report the line it happens on.

Right now the Vm looks at the step limit and the stop request in Poll, which runs once every kStopCheckEvery jumps. A loop like "B$=A$: IF N<1500 THEN 20" makes one jump per pass. If A$ is about a megabyte (twenty doublings of "X"), each pass copies that much text, so wall-clock time between polls grows with string size while the jump count stays small. That makes a stop slow to take effect. I want the cost of a string to feed into the same countdown. A Charge that takes one tick off ticks_ per 4 KB (bytes >> 12) does this. I call it after kPushSV, after concatenation, and after loading a string array element. Strings under 4 KB cost nothing extra. Keeping a single counter is simpler than adding a second byte-based check.

The test builds A$ to 2^20 characters, then loops on line 20 with stop_at_poll set to 2. It expects kInterrupted on line 20 long before N reaches 1500. I still need to check that Poll handles ticks_ going below zero and not only hitting exactly zero.